The console has no operators of its own, so there is no record of who signs in or who acknowledged an emergency or antenna fault at this position. Operators should have logins, names, roles and passwords that an administrator can manage, so each action can be tied to a person.

The schema is built from the kUpgrades array, where each entry is one numbered upgrade step. The latest step creates antenna_faults, keyed on unit and raised time. Nothing stores operators yet. I am appending step 5 rather than editing an earlier entry, because databases already at step 4 must move forward by running only the new statement. The table is keyed on login, which I keep trimmed and lower case so that lookups cannot split one person into two rows. It is WITHOUT ROWID because login is already the key. The password goes in as the crypto_pwhash_str string, never as plain text. The created column holds ms since the epoch in UTC, matching the other timestamps, and disabled defaults to 0.

This has to land alongside several other pieces. There is a command-line operator path in main that runs with only a QCoreApplication, and the emergency window now calls the acknowledge…Here variants, which probably attribute acknowledgements to the operator who is signed in. Tests should pin down four things: an upgrade from version 4 creates the table, a fresh database ends with the same schema, a duplicate login is rejected, and a new row reads back disabled = 0.